The demo only builds on x86-64, because SSE2, AVX2 and AVX-512 intrinsics and headers are pulled in unconditionally. It should also build and run on other processors, such as ARM, using only the plain paths. Nothing on x86-64 should change.

This header, shared by the textured fillers' plain, AVX2 and AVX-512 versions, includes immintrin.h at the top. It also defines the eight-lane fetch and blend helpers, such as blendPixels8, inside a GCC target("avx2") push/pop block. On a non-x86 compiler both the include and the __m256i helpers fail, and that breaks even the plain filler, which only needs the span kinds and Sources. So I keep SpanKind, Sources and the other shared parts unconditional. I move the intrinsic include below the other headers and wrap it, together with the whole target-pragma block, in #if DEMO_X86_64.

That macro comes from platform/cpu.h, so this header now has to include cpu.h itself. It is tested with #if rather than #ifdef, so a file that forgets the include fails under -Wundef instead of silently losing its vector paths. The rest has to follow the same pattern: the AVX-512 source files, the dispatch in drawLineAA, lensDraw and drawFaces, cpu detection returning plain, and the vector-versus-plain tests, which get guarded. The CPU test should pin that cpuProcessorLevel is plain off x86-64.